Printing, print preview and page setup can be started again while one of them is still running. Waiting for the engine's pages lets window messages through, so pressing Ctrl+P again or opening page setup starts a second command inside the first. A second request made while a command is running should be ignored, so that only one runs at a time.

PrintOrPreview checks only that there is a view with a document. It then writes the page setup, resets the zoom to 100%, waits for the engine to produce the pages, and runs dialogs through Exec. That wait lets window messages through, and so do the modal dialogs, so acTextPrint or acTextPageSetup can fire again. The new command then enters PrintOrPreview or PageSetupView while the first one is still holding the printer and the temporarily changed zoom. PageSetupView has the same exposure. I plan a single busy_ member on TPrinting and a small RAII guard that sets it on entry and clears it on scope exit. Early returns and exceptions then cannot leave it stuck. A guard inside the handler covers every entry point, which disabling the actions would not.

The early return must come before the guard is built, so a dropped call does not clear the flag of the command that is running. In the header I add the flag next to printer_. The existing test can pin down the behaviour. From inside the print dialog it triggers print and page setup again. A print dialog counts 1 and any other dialog counts 100, so the count must end at exactly one.